The engine's state groups are misnamed. The per-slot tables (music, sound effects, pocket items, checkpoints, player faces, notes and names) live under `world`. The current map's scalar values (MAPPLAYERNO, MPFACE1, MPNOTE1 and others) live under `scene`. The names read backwards and confuse anyone writing code against the engine. The tables should be reached as `tables` and the map values as `world`, in the engine and in every test and fuzz fixture, with no change in behaviour.

Right now the menu test fixture creates MUSICDATA, SFXDATA, POCKETITEM and CHECKPOINT through `g.world`. Its banner setup loops over PLAYERFACE1/2 and PLAYERNOTE1/2 on `g.world` and creates PLAYERNAME there too. Those objects are WorldTables, and the banner test already binds them through a `WorldTables&`. Once the engine exposes that group as `tables` and reuses `world` for what `scene` used to hold, these references have to move too. If they don't, the test breaks to compile, or worse, it resolves against the wrong group. The fix here is a pure rename of the member path. The create calls, the sizes (4, 4, 1, 1 and 1 per player table) and the surrounding settings stay as they are.

I'm keeping this rename separate from any other restructuring in the fixture, so the test stays a faithful check that setup behaves as before. The engine code, the banner test and the fuzzer need the same treatment: tables move to `tables` and the former `scene` fields move to `world`. I still need to search for any remaining `scene.` or old `world.` table accesses across the project. The existing menu tests should pass unchanged. That is the real check that nothing moved besides names.